The engine picks its opening book from a path a user sets or from default places. It checks that the path is a plain file first, and only then opens it. If the path turns into a named pipe or a device between the check and the open, the engine can hang waiting on it. A book path that is not a plain file should be refused at once, whenever that happens, and the engine should carry on without a book.

Today UciEngine checks the book path with stat and S_ISREG: useBookFile and the default-candidate loop do it through a local regularFile helper, and setBookFile repeats the stat inline with its own "is not a regular file" message. Only after that does OpeningBook::readBook open the path. Because the check and the open are separate steps, the path can be swapped underneath, and the open of a named pipe without a writer then blocks the engine. Other places in the project are moving their opens onto openRegularFile, which refuses a non-plain file while opening it; the saved-game reader maps its EINVAL to a "not a plain file" result. So I want the book reader to refuse non-plain files and never wait on the open, and I want the engine to drop its own checks. A stat in front of that only repeats the test and leaves the race in place. readBook still needs a look to confirm it opens through openRegularFile, or does the same thing, before I rely on it.

Once the stat goes, setBookFile has no separate branch for a non-plain file. A folder or a pipe then gets the ordinary "cannot read book file '…'; no book" message, because readBook returns false, and sys/stat.h is no longer needed. I keep the access(R_OK) test on the default candidates. A comment on useBookFile records that readBook is what does the refusing. Tests should check that a named pipe with no writer, a folder and a device each fail quickly and leave no book set. A plain file should still load and set bookFile.